The link dialog only understands serial ports, but some modules sit behind a serial device server in transparent mode. Users should be able to type a converter's address into the port box, either as host:port, as tcp://host:port, or with a bracketed IPv6 host, and link over the network. The speed choice means nothing there, because the converter sets the line speed, so it should be clearly off and no auto-baud probe should run. A network link also needs a response margin the user can set, and that margin should be remembered between dialogs.

Today the dialog reads the editable combo box as a device path. It stores the text in UartData.PortName and takes the speed from speedOfBaudEntry on the baud combo. A speed of 0 then sends Widget into AUTOUartInit. The dialog rebuilds its port list from PortWatcher and offers only what the system enumerates. So a typed converter address would go through as a serial name and fail to open, or set off a useless baud probe.

I want one parser, protocol::parsePortName, that the dialog, Widget and the simulator's --tcp option all share. It returns a PortName with isSerial, isNetwork, isValid, host, port, displayName and a problem string. In ClickedOKSlots I parse the box text. If it is malformed and not blank, I show the problem in a message box and keep the dialog open. I translate the problem through the "PortName" context, because it is a Latin-1 literal. An empty box still goes on as it always has. For a network name I store the normalised displayName, set BaudRate to 0 and accept. Widget must then check isNetwork alongside BaudRate == 0 so it does not probe. I store NetworkMarginMs from the spin box on every accept.

In the UI, showLinkKind follows currentTextChanged. It disables comboBoxBaud and enables spinBoxMargin when the text is a network address. It also shows a note that the converter sets the speed (serial side 8N1). No system lists a converter, so on opening I put the last network PortName back into the edit text. I restore the margin only when it is above zero, so the .ui default stays until a value has been set. The .ui file needs spinBoxMargin and labelNetworkNote. Widget needs openNetworkLink, closeNetworkLink, linkName and lostLinkMessage for its side.

The parser is where the edge cases live, and the protocol test pins them down. Surrounding spaces are trimmed. COM names and device paths with colons stay serial. The tcp:// prefix is case-insensitive. Bracketed IPv6 can carry a scope. Port 0, ports above 65535, overflowing digits and a leading plus sign are all rejected. A missing port or host is rejected, as are bad IPv4 octets, underscores in names, bare IPv6 without brackets, an unclosed bracket, a missing colon after the bracket, IPv4 inside brackets, and blank input. Each rejection must name its reason in the problem text.